Music opened from inside an archive costs far more memory than the same file read from disk. When the member is compressed, opening it decodes the whole thing into one buffer, so a long track holds all of its decoded bytes for as long as it plays. Music should be able to open a compressed archive member and have it decoded as it is read. Memory should then stay close to what the plain file would take. Damaged data must still be refused when the file is opened.

Today OpenFile has two callers, ArchiveAwareFileOpen and DiskOnlyFileOpen, which differ only in whether archives are searched. When a path resolves into an archive, OpenArchiveMember runs. For a compressed member it calls DecodeMember, which decodes the whole stream into decodedData before the handle is returned. Music opens through FileOpen and then reads start to end, so that full buffer is wasted. The archive layer is gaining a streamed open, OpenArchiveMemberStreamed. It checks the member whole at open but keeps only a window of decoded data.

In this file I add a streamed argument to OpenFile. Inside an archive it picks the streamed open over OpenArchiveMember. Outside an archive, DiskFileOpen is unchanged. The existing entries pass 0, so their behaviour stays the same. I add a new entry point, FileOpenStreamed, which takes only a path. It passes useCache 0 and noWait 0, and it searches archives unless g_FileAccess.diskOnly is set, so it still respects the disk-only mode. I considered making streaming the default for every open. That would slow random seeks on ordinary members, because reading behind the window decodes again from the start. Keeping it opt-in limits it to music, which now calls FileOpenStreamed.

A failed streamed open must release the archive, like a failed normal open. That path is already shared. The tests should show that damaged members fail the streamed open and leave member.stream null. That includes a stream that decodes to fewer bytes than the record's data size. DecodeMember now treats any result other than dataSize as damage.